The FormatMasked tests check non-finite values in their own test function, apart from the table of mask cases. Because of that, the file needs an extra include just to spell infinity and NaN. These cases are simple mask/value/expected triples like every other row, so they belong in the table. The aim is a shorter, more uniform test file with the same coverage: positive and negative infinity and NaN must still format as the bare mask.

Right now a separate test, NonFiniteValuesGiveTheMask, calls FormatMasked("####.###", …) with std::numeric_limits<double>::infinity(), its negation and std::nan(""), and expects "####.###" back each time. Each of those checks is just a mask, a value and an expected string, which is exactly what MaskCase holds. I can fold them into the existing INSTANTIATE_TEST_SUITE_P list as three more rows with a one-line comment, and then delete the standalone test. Other test files in the project are being tightened the same way, with overlapping tests merged and redundant rows dropped.

For the values I plan to use HUGE_VAL, -HUGE_VAL and NAN from <cmath>, which the file already includes. Then <limits> has no use left and can go. NAN is a float constant, but it converts to a double NaN in MaskCase, and that is all the check needs. HUGE_VAL is positive infinity on IEEE platforms. One thing to watch with the NaN row: the table compares formatted strings, not doubles, so NaN's inequality with itself doesn't matter. Still, the parameter printer may show the value oddly in failure messages, which is only cosmetic. The new rows should pin down the same three expectations as before: +inf, -inf and NaN with mask "####.###" each give "####.###". The remaining tests, such as HugeIntegerPartsStillGiveDigits, stay as they are.